Every BitSet stores one word for each 64 indices up to its highest member. Over long runs with tens of thousands of messages, a person who knows only a few early broadcasts and one late item still pays for the whole range, so memory grows with message numbering rather than with what each set holds. Sets should cost memory roughly in proportion to their members while keeping the same behaviour: membership, count, order-free digest, equality, missing-member queries and intersection. The number of words a set would need as a plain list must still be available for benchmark counters.

Today BitSet keeps a single vector `words`. `insert` resizes it to `i / 64 + 1`, and `contains` checks the index against its size. Callers reach into `words` directly: the briefing loop in `Sim::brief_agent` walks it word by word, `FocusTest` indexes into it, the benchmarks scale items by `words.size()`, and the tests check its length. One insert of 100000 therefore allocates about 1563 words even when the set holds only two members. That is the waste I want gone.

I'll split the index space into small blocks of `kBlockWords` words (four, so 256 indices each). A `dir` vector of `uint32_t`, one entry per block, holds either 0 or 1 plus the block's slot in `blocks`. Slots are allocated only when a block first gets a member. The directory still grows with the highest index, but at four bytes per 256 indices instead of eight per 64. I considered a sorted sparse list or a hash map instead, but the directory keeps `contains` at constant time, and runs of dense knowledge stay as compact as before. I keep `extent` so that `word_count()` reports exactly what `words.size()` used to, which keeps the benchmark throughput figures comparable. I also add `word(w)`, which returns 0 past the set or inside an absent block, so `FocusTest` can drop its own bounds check.

The tricky part is that blocks sit in allocation order, not index order. A set built by inserting high members first lays out `blocks` differently from one built low first. Equality, `missing_from`, `missing_newest`, `intersects` and the iteration helpers must therefore walk the directory, never the raw `blocks` array. They also have to handle blocks present on only one side, and directories of different lengths. I'll replace `for_each_common` with a plain in-order `for_each` over members. `brief_agent` should just call `missing_from` against `ops_msgs` instead of reimplementing the scan; it only delivers, so it doesn't need to walk words itself. The bodies of those members live in the implementation file and need rewriting there too.

Other edge cases: inserting into an existing block must not allocate a new one. `word()` must return 0 for a huge index far past `dir`. `extent` never shrinks, and that matches the old "never shrinks" promise.

The tests should pin down these points. `blocks.size()` after inserting 100000 and 5 must equal `2 * kBlockWords`, and must stay there after inserting 6. `word()` must return correct values at the set's members, at an empty word of a block that holds a member, and far beyond the set. The existing length assertions move to `word_count()`. A second test builds identical sets in opposite insertion orders and checks that they compare equal. It also exercises `missing_from`, `missing_newest` and `intersects` where one side holds a block the other lacks. A footprint benchmark reports bytes against dense bytes for typical knowledge patterns.